The benchmark opens fixture databases without installing the schema the way the real program does at startup. A fixture built with an older schema therefore runs without the indexes the program would add on first open, and the timings stop reflecting real behaviour. The benchmark should match program startup.

Right now the benchmark's main sets up font substitutions and calls InitGlobals, then either runs benchOne for the "--one" form (five arguments) or takes the other branch. It never goes through the schema installation step the program runs at startup. Fixtures created under an older schema therefore lack the indexes the program would add on its first open, so queries in the benchmark probably run against unindexed tables. That makes the numbers misleading compared with what a user sees.

The simplest fix is to call the same startup routine, InstallDatabaseSchema from startup/start_program.h, right after InitGlobals and before any branch. That covers both the single-run and full modes and avoids a separate, benchmark-only copy of the index setup that could drift. I still need to check that InstallDatabaseSchema only registers or upgrades the schema and has no other startup side effects unwanted here, and that its position after InitGlobals matches the program. A check worth making: an old-schema fixture, opened once through the benchmark, should end up with the current indexes.